While the ambient-occlusion atlas bakes in steps, the preview misbehaves. Each partial atlas is scaled up by 162 over the directions baked so far. Pictures overshoot, saturate on many atoms, and jump between brighter and darker from one direction to the next, instead of settling. I want every partial picture to start from the unshaded look and only ever darken towards the finished one, never past it, at least after each whole opposite pair. The last picture should equal the one-shot bake exactly. The finished atlas must also stay independent of the order in which the directions are baked.

Today `ao_weight_after` returns factor 0 and offset 1 before any direction, so the term counts as open. After k directions it returns factor 162/k and offset 0, scaling the light gathered so far up to the whole. The header comment on `ao_weight` says the same. Scaling up is a guess at the final value. A texel that happens to be lit by the early directions is pushed above its final brightness and saturates. A texel that is unlit early sits far below it. The picture can then move in either direction as directions arrive. The current test, `a_partial_atlas_is_as_bright_as_the_finished_one`, only checks shares of pixels in sphere discs of two carbons, within a tolerance of 6 levels or against half the finished red, so it tolerates this.

Instead I count the directions not yet done as lit. The weight becomes factor 1 and offset (162 − k)/162, clamped so k never exceeds `ao_direction_count`. That gives a bound from above. A texel tests exactly one direction of each opposite pair, and the atlas takes 1/81 off per lit direction. So after each whole pair the value can only fall, and it never falls below the final one. With k = 0 the weight is still 1 everywhere, so the unshaded start is unchanged. At k = 162 it reduces to the finished atlas. Between the two directions of a pair, the texel may count one direction too many or too few, half a step of 1/81.

This only holds if the finished atlas does not depend on order. The atlas is R16 and starts cleared to 1. Each lit direction subtracts a fixed 1/81 through reverse-subtract blending, clamped at 0. Since every step subtracts the same amount, order cannot matter. I want a test that shows this on the blend itself rather than trusting it. It uses a one-row R16 target and a fragment program that reads a lit/unlit pattern from an R8UI texture. The lit counts are 0, 1, 2, 40, 80, 81, 82, 100 and 162, each in six orders: lit first, lit last, and shuffled with a small LCG. All orders must agree, and each must equal max(0, 65535 − 809·n). Counts above 81 matter because some surface points are square to both directions of a pair, and the bake lights them from both.

The main picture test replaces the old disc test. Frames are cleared with alpha 0 so the finished frame's alpha marks the pixels the molecule covers. Distance is the mean absolute colour difference over those pixels. The test bakes one whole direction at a time by calling `bake_step(1)` until `get_directions_baked` advances. After each direction, the distance must stay below the unshaded one. After each even count, the distance must not grow, no channel may brighten against the previous pair, and no channel may fall below the finished frame. The last frame must equal the finished one bit for bit.

The scenes are the built-in molecule, a jittered 3×3×2 cluster, the same cluster drawn with one shading per pixel, and the cluster in balls and sticks under the "Mixed" preset with a border. The cluster is jittered so that no two atoms share a coordinate, which avoids bonds whose surface is square to both directions of a pair. Bonds still have this at the first texel column of a half tile. So in the balls-and-sticks scene I hold only the mean distance, not every pixel.

Other things change with this. The `ao_weight` comment needs rewriting. The comment in the per-pixel test about the term being "scaled up by 162" also needs updating, since the term still saturates there, but for a different reason.